From some viewpoints the tyre does not look closed: the carcass stops too early round its section, so a gap between the tyre and the rim can show. The tyre should wrap far enough round its section that the open inner side stays hidden inside the rim. The full and near models should stay as smoothly faceted as they are now.

Right now `carcass_edge` is 2.0 rad, so the carcass sweeps only 2.0 rad each way from straight out round the section. The comment assumes everything past that is hidden in the rim, but probably the part not covered is wider than the rim really hides, so the edges can be seen. I will raise the edge to 2.8 rad. That is still under pi, so the two sides together come to 5.6 rad and leave a small open band on the inner side, which the rim should cover. The knobs are placed by `centre_edge`, `shoulder_from` and `shoulder_to`, all at or below 1.5 rad, so they sit well inside the carcass either way and do not move.

A longer sweep with the same facet count makes each facet wider. So I will also raise the second field of `wheel_detail`, which is probably the number of facets round the section: from 6 to 7 for `full_detail` and from 4 to 5 for `near_detail`. I will leave `far_detail` at 4, because from 64 ft the coarser facets will not show. The extra facets add triangles per wheel, so any test or budget that counts model triangles needs a look. The bike-culling test only checks that counts are zero or above 3 × 3000, so more triangles do not break it. A render from a raised camera near the bikes is a good way to check that no gap shows between tyre and rim.